When a settings or user database file arrives from outside, for example copied from another machine or restored from a backup, there is no way to ask whether it really is one of ours before putting it in place. Today the only check happens when the program opens the file. We want a standalone check, one for each kind of database, that says yes or no and gives a human-readable reason on refusal. It must reject the other kind of database, foreign or malformed files, and files whose tables have the right names but the wrong columns. It must accept a database we wrote ourselves.

Right now `OpenConfigDB` and `OpenUserDB` are where a foreign file gets refused. The existing test `AFileThatIsNotOursIsLeftUntouchedAndNotOpened` walks a table of bad cases, writes each one to the config path, records its `stat`, and expects the open to fail and `LastError` to be set. The only way to learn whether a file is acceptable is to open it, and opening needs the file at its live location under `Base()`. For a file we have just received, I want to judge it where it sits, before anything is moved or opened.

So I plan to add a static `CheckReceivedFile(path, QString* why)` on both `CConfigDatabase` and `CUserDatabase`. Making it static and path-based keeps it independent of any open instance. The `why` out-parameter gives the caller something to show the user. I want it to apply the same rules the open path does, so the two can't drift apart. The cleanest way is probably to have the open path and the check share one validation routine. That shared routine is the part of the implementation I still need to look at.

For the refusal side, I extend the existing bad-file test rather than writing a parallel one. Each case now also has to fail `CheckReceivedFile` with a non-empty reason. I also want a broader set of hostile inputs that other tests can reuse. I'll put them in a shared `hostiledatabases.h` exposing `HostileSettingsFiles()`, each entry a name and raw bytes. Those get appended to the local cases and written with `WriteAll`. The loop captures each hostile entry by reference, and those entries must outlive the loop. That holds only if `HostileSettingsFiles()` returns something with static storage, because the range temporary dies with the first loop, before the loop over `all` calls the lambdas, which I need to make sure of.

For the acceptance side, a new test builds a real config with one mod entry and a real user DB with one user, then closes both. Each file must pass its own check and fail the other's, so a user DB is never taken for a config DB or the reverse. A received file should also be self-contained. Bytes 18 and 19 of the SQLite header should both be 1, meaning rollback journal rather than WAL, so there is no log file that has to travel with it. After the checks, reopening the config must still read back "North gate", which shows the check did not alter the file. I expect this header expectation may force the writer side to leave WAL mode before closing; that needs checking.

The subtle edge case is a file with our `application_id`, a plausible `user_version`, and tables named `current`, `staged` and `removed`, but with made-up columns like `user_id`. Checking table names is not enough. The validation has to compare the columns themselves. The test writes such a file with `WriteForeignDatabase` and expects both `CheckReceivedFile` and `OpenUserDB` to refuse it. That pins down that the open path and the check agree.